Storage work that runs behind the progress dialog (saving a relocated medium folder, adding, deleting) should be driven by the application's long-work mechanism. The old hand-rolled wait disabled the window and pumped events itself. The same "Przerwij" and program-close behaviour should hold everywhere, and a cancelled wait for the busy register should still report that nothing was saved.

Today RunUnderProgress starts its own std::thread and loops in WaitUnderProgress, which disables the owner, pulses ZDVProgressBar and yields. It hands the work a std::function<bool()> named "cancelled" that turns true on "Przerwij". I am replacing that with RunLongWork and a ReportHost, whose question is the inverse: should the work keep going. The callback signature therefore changes to take a KeepGoingCheck. MediaTransaction also takes a KeepGoingCheck now and tests it through ShouldGoOn in its busy handler.

Here in LocateMediumFolder the lambda only forwards the check to ZDVStorage::UpdateVolumePath, so I rename the parameter and pass it on. UpdateVolumePath itself probably needs its parameter type and meaning flipped too, and I still need to check that. A test should pin down that giving up the wait still returns ResultRegisterBusy, so the "Nie zapisano nowej lokalizacji" error still appears. An uninterrupted wait should still save the new path.